The company registration dialog's source doesn't follow the project's formatting style. Several calls in the constructor and in the validation routine run past the column limit. A continuation line for the submit button is misaligned by one space. The wrapping of the base-class constructor arguments doesn't match what the formatter produces. Other dialogs and an admin repository test have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now `CompanyFormDialog`'s constructor builds its fields with `lineEdit(...)` and `addButton(...)` calls written on single lines that go past the column limit. Examples are the company name field with its long placeholder, the contact and admin email fields, the password field and the cancel button. The `FormDialog` base initializer breaks its arguments earlier than the formatter would. The continuation of the "Dar de Alta Empresa" `addButton` call sits one column to the right of the first argument. In `_validate`, the first two `check(...)` calls are also single overlong lines. All of this is layout. Nothing about what the dialog does is wrong.

The cause is hand-edited code that was never run through the formatter. I see the same pattern elsewhere. `TripFormDialog` has misaligned `FormDialog` arguments and initializers split one per line. `UserFormDialog` has an initializer list the formatter packs onto one line and overlong `_lineEdit` calls. The admin repository test has long `runTask` and `EXPECT_*` expressions.

I won't rewrap by hand. I'll run the project's formatter over these files and accept its output. Adjusting lines manually would just create a different inconsistency. Raising the column limit or turning formatting off around these blocks would hide the drift rather than fix it. The result I expect is mechanical. Long assignments break after `=` and continue on an indented line. Long `check` calls move their second argument to a continuation aligned under the first. The submit button continuation shifts left by one column. The base initializer refills up to the limit.

Some edge cases need care. String literals must stay byte-identical. That covers object names like `new_company_name_field`, `register_company_button` and `company_form_error`, which tests probably use to find widgets, and also the Spanish labels and messages, including accented characters such as "Mínimo" and "Gómez". The formatter may measure width differently for those characters, so I'll take its wrapping as it comes rather than second-guess it. The nested ternary in the RFC length check is already aligned the way the formatter wants and should be left alone. The boundary values of that check stay exactly as they are: 0, below 12 or above 13.

Nothing else in the logic has to change. No signatures, connections or validation messages move. The `check` lambda, `looseEmailError`, `setSaveButtons` with its "Registrando..." text, and the cancel and submit connections all stay as they are. I'll run the formatter over the other drifted files at the same time, so the tree ends up consistent and one formatting pass covers everything.

For verification, the existing tests should pass unchanged, since behaviour is identical. The admin repository test still asserts the same request lines and JSON body keys: `nombre`, `rfc`, `telefono` and `email_contacto`. The useful new guard is running the formatter in check or dry-run mode and confirming it reports no differences for these files. That locks in the layout so the drift doesn't creep back.